Each screen and dialog (statistics, ASC import, generation dashboard, lesson dialog, plan matrix) declares its own struct of client and provider pointers. Null members quietly fall back to process-wide singletons and the app registry. This duplicates the same list everywhere and hides where dependencies come from. Every screen should take one shared set of application services, passed in explicitly by whoever constructs it, with no hidden fallback.

Today the header declares StatisticsScreenServices with seven nullable pointers: client, teachers, subjects, classes, classrooms, statistics and versions. There are two constructors, one of which defaults everything. The constructor then fills each null member from BackendClient::instance() or ProviderRegistry::app().get<...>(). The other screens repeat the pattern with their own structs, each holding a slightly different set of members. I want one AppServices type, from logic/providers/app_services.h, stored by value and passed as a const reference. The StatisticsScreen constructor should just copy it and call buildUi().

I'm deliberately removing the convenience constructor and any resolved() helper instead of moving the fallback into AppServices. An implicit fallback is exactly what hides the wiring. Every caller, including tests, should pass a complete set. That means every construction site of these screens needs updating to pass the app's services, and I need to check that AppServices carries the members each screen uses, such as the generation dashboard's seed and clock and the lesson dialog's prefs. The member iteration over ChangeNotifier pointers now relies on those pointers being non-null. A test should build a StatisticsScreen with fake providers in AppServices and confirm it subscribes to those providers, not the registry's.